The EPROM export still behaves like a dialog. Partway through, it asks for a file name, proposes the last name chosen, and asks "File exists, overwrite?". The command-line export has to fake those answers by queueing a file and a "Yes" button. Problems with the destination, such as a missing folder, are found only after the handshake byte has gone to the logger. Results are a loose enum with no text.

I want the caller to give the destination, and whether it may be replaced, up front. Anything wrong with the file should be refused before a byte is sent. Export and boot should both return a status plus a message that the caller can show, so the workbench and scripts handle them the same way.

Today RepriseEPROM1Click takes the link and an EpromExportState. It sends 0x05, and if the logger agrees it calls chooseHexFile. That loops on prompts.saveFileName, starting from the remembered name under ProgramDir, and asks yes/no/cancel when the file exists. Only then does it open a QSaveFile and copy. The result is one of Written, Refused, Failed, FileError or Cancelled. The epromExport command in the command-line layer copes by checking the path itself, queueing the path, and queueing "Yes" if the file exists. A missing folder surfaces as "Can't open file" after the handshake has already reached the logger. BootEPROM1Click returns a bare bool, and its caller then has to call DrainOutput.

The root problem is that the decision about the file sits inside the link operation. So I'll make the operation take a request: a destination path and a replace flag. It will return a LinkResult with a LinkStatus and a message. The offload command is moving to the same shape, with a destination and replaceExisting on its request, so the EPROM export should match it rather than keep its own enum. I considered keeping chooseHexFile and just pre-answering it. That is what the command line already does, and it is the awkward part, so it goes. The remembered name and EpromExportState go with it: naming the file becomes the caller's job.

The destination checks move ahead of the export byte. An existing file without replace is refused with "<path> exists". A path whose folder is missing is refused, and the message names the folder. A write-protected file is refused with "File is write protected". In all three cases nothing goes out on the line, which also means the logger is never left in the middle of an export. openForWriting should use the same write-protection test as those early checks, isWriteProtected from destination.h, so the two can't disagree. That test probably looks at permission bits, which would let the locked-file case run unconditionally instead of being skipped under geteuid() == 0.

The statuses need mapping with care. A logger that answers with something other than 0x07 when confirm is on becomes NotResponding, still with "Brackwater not responding". A 0x07, or any answer without confirm, stays Refused. Port settings that would mangle the image are a refusal, not a failure. A progress cancel becomes Cancelled. Every other mid-copy failure stays Failed and keeps the "Nothing was written to" message, the old file untouched and the leave-memory-access byte sent. A successful export reports the byte count in its message, so copyImage needs to hand back how far it got. It will also use Identify and modelNumber() instead of the raw reply. bootEprom returns a LinkResult whose done() the command checks.

On the command side, checkOutputFile replaces the inline folder and exists checks. The command passes {path, force} straight through, and prints the result message through sayDone. For Refused it adds its own explanation only when nothing was already shown, because a file refusal now carries its own message.

The tests should pin down each of these. The handshake table now expects NotResponding and Refused. An existing file without replace is refused with nothing heard, then is overwritten when replace is set. The missing-folder and locked-file messages should be exact, with nothing sent. The success message should be exact. The failure cases should raise no question, and a progress cancel should come out as Cancelled. A small exportTo helper can keep the last result so message checks stay short.